The bitmap font can only draw printable ASCII, so a scale legend that wants to write "≤ 2.1 s" or "≥ 61 s" at its ends gets question marks for every byte of those UTF-8 marks. The font should draw the at-most and at-least marks as single glyphs of the same width as any other character, so the legends for the time scale read correctly.

Right now the header promises one fixed font of printable ASCII. `glyphOf(char)` maps one byte to one glyph, and anything outside that range becomes '?'. A three-byte UTF-8 sequence like "\u2264" therefore draws as three question marks and measures as three advances. The balance code now wants legend text with these marks at the scale's ends, at the 5th and 95th percentiles. So I am adding exactly these two marks, with their own tables, rather than general Unicode. `glyphsOf(string_view)` will turn text into one glyph pointer per character, consuming a full mark sequence as one. Text measuring and drawing then probably need to go through it, so that width and pixels agree.

A truncated sequence such as "\xe2\x89" must still fall back to one '?' per byte. The test should pin several things. "\u2264 2.1 s" should measure the same as "< 2.1 s". Each mark should draw its own table pixel for pixel. A broken mark should show question marks. The new glyphs should differ from '<' and from each other.